The Win32 compatibility layer has no way to take a game path and get its file-name part. Game code that strips directories from paths it builds needs this. It must accept backslash, slash and drive colon as separators, and it must not split Shift-JIS names whose trail byte is 0x5C.

Today the layer maps game paths to Linux paths through Win32_MapPath, but it has nothing like the Win32 PathFindFileNameA. The game probably calls it to get bare file names such as "tree01.x" out of paths like "mesh\obj\tree01.x". A plain strrchr for a backslash is tempting, but it is wrong in two ways. Game paths mix '/' and '\' and can carry a drive colon, as in "D:leaf.png". In Shift-JIS, a byte 0x5C after a lead byte is a trail byte, not a separator. So I step through the string with CharNextA. That keeps double-byte characters whole. At each separator I remember the position after it.

A separator is taken only when a character follows it. That way "dir\" comes back whole, the way Win32 behaves. The empty string returns itself, and null returns null. The declaration goes in the header with a comment. Tests should pin each case: mixed separators, a drive colon, no separator, a trailing separator, a 0x95 0x5C pair, and the empty string.